The tests hard-code the build version: "0.7.1.19", the "0.7" tag, and the "[Korvelin_0.7_BuildQueueList]" file header. Every version bump breaks tests that have nothing to do with versioning. The tests should follow the project's current version, so a bump needs no test edits.

In the editor test, kTwoLineFile starts with the literal header "[Korvelin_0.7_BuildQueueList]". The file-command, optimize, report and version tests repeat the same kind of literals: the header, the "not version 0.7" message, and the "0.7.1.19" output of --version. When the project moves to a new version, the loader probably rejects files with the old header, and these tests fail even though nothing is broken. I want one test-side source for the version, the BuildVersion.h helper, which gives kBuildVersion and BuildQueueHeader(). Each test then builds its expectation from that. Messages use VersionTag(kBuildVersion). I keep deliberate literals where the test needs them to differ, such as the "[Korvelin_0.6_BuildQueueList]" file that must be rejected.

Here the only change needed is to include the header and build kTwoLineFile from BuildQueueHeader() plus the rest of the bytes. I have to make sure BuildQueueHeader() returns the bracketed line without "\r\n", since the constant adds it. kBuildVersion itself should come from the build's version setting, not a new hand-written copy. The version test should still pin that ReadFileVersion() equals kBuildVersion. It should also pin that the tag is its first three characters; that check assumes a single-digit major and minor version, which I should keep in mind.